The AVI writer reports outcomes in three different ways. WriteFrame, BeginFrame and EndFrame return a three-way result that separates "file is full" from "write failed". Open and Close return 1 or 0, and AppendFrame and Checkpoint return a bool. As a result, a caller of Open cannot tell a file whose size limit is too small for even one frame apart from bad dimensions or a disk error. Every operation should report outcomes the same way, so callers can handle "full" and "failed" consistently, and that distinction should also reach Open.

At present Open returns 0 in three cases: non-positive width or height, a size limit too small for the header plus one frame chunk plus a one-entry index, and a failed open or header write. It returns 1 when it succeeds. Close returns 1 when the file finishes complete and 0 when nothing was open or a write failed. AppendFrame returns false when it is called with no open frame, after a failure, when a frame overruns, or when a gathered write fails. Checkpoint returns false when no file is open, a frame is open, an earlier write failed, or the header patch fails. The frame calls, meanwhile, already return AviWriteResult.

I will give every one of these the AviWriteResult type. Adding a separate out-parameter or an error query just for Open would leave the interface split, and the enum already has the meaning I need. In Open, the "not even one frame fits" check returns kFull, because that case matches what kFull already means for frames. Bad sizes and open or header write failures return kFailed. AppendFrame, Checkpoint and Close have no size-limit case, so they only ever return kWritten or kFailed. Calls made out of turn, such as Checkpoint while a frame is open or Close with nothing open, also return kFailed. The enum comments need to cover both points: kFull at open means even one frame does not fit, and kFailed includes out-of-turn calls. The kFailed comment must stay accurate that only a frame which failed gets cut back at finalisation.

Callers need updating. The recorder's Open wrapper currently tests `!= 0`, and it becomes a comparison with kWritten. Any code that checks AppendFrame, Checkpoint or Close as a bool or int probably needs a look as well, because an enum class no longer converts implicitly. The compiler should catch most of these, though I'd still search for uses.

In the tests, the integer asserts on Open and Close become kWritten. The tiny-limit case should now expect kFull rather than just 0, which pins down the distinction this work exists to add. It would also be worth asserting that bad sizes give kFailed, and that Checkpoint and AppendFrame return kFailed when called out of turn.